Users without iTunes have no way to bring music into the library. The program should import songs straight from music folders, from files dropped on the window, and from a copied iTunes library whose song paths point at another computer. BeatFind should then work without iTunes.

Right now the constructor wires up BeatFind, the level commands and tag writing, among other things, but nothing for folders or drops. There is no way to import from a folder, no drop handling, and the "iTunes" column always claims to mark iTunes. In the constructor I'll connect the "From Music Folder" action to fromMusicFolder and the "iTunes Music Folder" action to whereItunesSongsAre. I'll call setAcceptDrops(true) so the dragEnterEvent and dropEvent overrides actually receive drops, and call showMusicSourceColumn so the column header matches where the user's music comes from.

One edge case is a folder dropped, or named on the command line, while a library file is still being read. Importing into a table that is half loaded would be wrong. So such requests wait, and loadFileDone triggers startPendingMusicImport. A test should import a single song through importMusicPaths and wait for folderImportDone. It should then save, reopen the library in a new window and run BeatFind. BeatFind must find the file by its kept location without emitting loadItunesDone.